The compile summary reports how many pictures were compressed, but not how many of those were decoded source pictures handed to the encoder unchanged. Without that count, tests cannot confirm that the pass-through path really runs, for example when checking that more threads still write the same bytes.

In MovieCompile::Compile, the loop takes each step from pipeline.Next() and hands it to Store. After the loop, unless the compile failed or was stopped, the closing step from pipeline.Closing() is stored. The summary already counts encoded pictures, but it does not record which of them were decoded frames passed through as they were. I add a passedPictures counter to the summary. I raise it whenever a step's video is MovieCompileStep::Video::Frame, both inside the loop and for the closing step. I count before Store runs, and only for a non-null step. A failed Store still ends the compile, so a counted picture can be unwritten only on a failure path. I count the closing step the same way, because it can be a passed frame too.

The test compiles a project with JPEG and H.264 B-frame cuts, a still, and transitions. It uses MJPG, FMP4 and H264, skipping any compressor that is not available. It checks that passedPictures exceeds 20 with one thread, so the pass-through path is really taken. It then checks that compiling with 4 threads gives byte-identical output. Counting happens on the pipeline's output order, so the count does not depend on the number of threads.